The big output buffer that gathers data into a Python bytes object is backed by ordinary 4 KiB pages. That costs many page faults and TLB misses when large outputs are filled. The scratch memory already gets large pages. Give the gathered output the same treatment where the platform supports it.

The `gathered` struct allocates a PyBytes object, sets `capacity` to its size, and hands back the raw buffer from `PyBytes_AS_STRING`. The scratch memory path already relies on `large_page` and, per its comment, gets 2 MiB backing when first written. The bytes buffer comes from Python's allocator, though, so I cannot pick its alignment. The most I can do is advise the kernel afterwards. I'll add a small helper that rounds the start up and the end down to `large_page` and calls `madvise(MADV_HUGEPAGE)` only when that range is non-empty. Small buffers, or ones that hold no whole 2 MiB page, then get nothing.

On platforms without `MADV_HUGEPAGE` the helper does nothing, and I ignore madvise's return value because the hint is only advisory. It has to be called right after the allocation succeeds, before anything writes to the buffer, since the backing is decided at first write. A test should check that gathering still produces identical bytes for sizes below, at, and well above 2 MiB.